The graph editor's idle step looks up "Default Tuning Adjust" in the shared preferences every time it runs. That means taking the preferences' lock and copying a string on each idle tick, even though the value almost never changes. I want a cheap way for a polling reader to tell whether any preference has changed since it last looked, so that it looks values up only then. Changes made on the setup page or by another instance must still reach the read-out's drags at the next idle step.

Today GraphsArea::idle reads the "Default Tuning Adjust" string from rareriPreferences() on every pass and compares it with lastTuningAdjust, calling applySettings() when it differs. VaneGlobalPreferences hands out texts as copies under its recursive mutex, so this poll costs a lock and an allocation on every idle tick. Polling is the right model because the value can change from another instance or another thread. What is missing is a cheap way to see that nothing changed.

I plan to keep the poll and put an atomic change counter on VaneGlobalPreferences. Every path that changes the values bumps it with noteChange(): stores, load(), and the schema filling in its defaults. changeCount() reads it with acquire ordering, so the check needs no mutex. GraphsArea keeps a preferenceChangesSeen and returns early when the count has not moved. I prefer this to registering change callbacks, because a callback could fire on whichever thread made the change, while the editor already has an idle poll that runs where it should. The initial seen value is 0. Loading the schema probably moves the count before the editor first idles, so the first idle still applies the setting, but this needs checking.

The preferences test has to pin down exactly which operations move the count. Loading the schema, setInt, setDouble, setString, setJSON and load() must each move it. A read must not. A set before any values exist is refused and must not move it either, or pollers would wake for nothing. An editor test should also show that drags follow a switch between "Coarse" and "Fine" at the next idle, and stay put on an idle with no change.